On some VDSL profiles the chart's shaded tone bands have labels that do not show whole. The first upstream band (US0) is only a few pixels wide at the plot's left edge, and its name is centred on it, so its first letters fall outside the plot. After zooming, a band that is only partly in view is also labelled at a spot that may be off screen. Every band name should show whole inside the plot, centred on the part of the band that is in view, and move inward from the plot's edges when needed. A band with no part in view should get no label.

Today AddBand draws each band as a rectangle from FirstTone − 0.5 to LastTone + 0.5 and adds a plain QCPItemText with the band's name. The label sits at a fixed tone coordinate and does not take the plot's edges into account. For a band a few pixels wide against the left edge, half the text hangs past the edge and is clipped. On a zoomed view, the fixed coordinate can be outside the visible range even though part of the band shows.

The label's place depends on pixels: the axis range, the plot's clip rect and the text's rendered width. So it has to be worked out when the label is drawn, not once when the band is added. Computing a coordinate in AddBand would go stale on the next resize or zoom. I'll subclass QCPItemText and keep the band's first and last tone. In draw() I map the band's edges to pixels with the key axis. I take min and max of the two, so an axis running in reverse still works. I measure the text with the painter's device metrics, the label's alignment and its padding, round half the width up and add one pixel so no letter touches the edge. Then I set the position's key to the result and call the base draw. Setting the coordinate, not just painting at an offset, means topLeft and bottomRight report where the label really is.

The arithmetic goes into a pure static function, TToneBands::LabelCentre, declared in the header with std::optional. It intersects the band with the plot span and returns empty when nothing is left (Left >= Right), in which case the label is skipped. Otherwise it takes the middle of the visible part and clamps it between the plot's left edge plus the half width and the right edge minus it. The order of the clamp matters when the plot is narrower than the label. Applying the right bound first and the left bound last keeps the start of the text in view, which reads better than keeping its end.

Edge cases follow from this. A band touching an edge only at one pixel gives Left == Right and is not drawn. A band wider than the view centres on the view. A band cut off on one side centres on its visible remainder. Using the clip rect's left plus width for the right edge matches how the plot area is measured.

Tests should pin LabelCentre on a fixed plot span and half width: a wide band in the middle, narrow bands at each edge, bands partly outside on each side, a band wider than the view, and bands fully outside, which should return empty. An end-to-end test should draw the SNR chart for several profiles and sizes, including a small one. After an immediate replot, every band label's anchor rectangle should lie inside the axis rect, give or take half a pixel. There should be one label per band, and US0 should be among them.